Previewing a sound file currently plays it through the full media player framework. It is fed the file's bytes as if they were a .wav file. That pulls in demuxers and backend plugins just to play what is a plain block of PCM samples. It makes the preview depend on whichever media backend happens to be installed, and it is heavier than it needs to be. Sound preview should play wave files straight to the default audio output. It should stay quiet rather than fail when a file can't be decoded or the device can't take the format. Rapid moves through many mixed rows while a sound plays must stay stable.

Today `PlaySound` copies the incoming bytes into `Data` and wraps them in a `QBuffer`. It then lazily creates a `QAudioOutput` and a `QMediaPlayer` and points the player at the buffer with a fake "sound.wav" URL so the backend's demuxer parses the RIFF header. `StopSound` stops the player and clears its source device. `Release` additionally destroys the player and output. All container parsing and format negotiation is handed to the multimedia backend. That is the part I want to drop: the data is already a wave file, and a media framework brings its own plugins for something that is just samples.

I'll decode the wave myself with the wave decoder in the flows module (`DecodeWave` into a `TWaveSound`). Then I'll play the raw samples through a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`. The decoded sample format maps one-to-one onto `QAudioFormat`'s sample formats: unsigned 8-bit, 16- and 32-bit signed, and float. Sample rate and channel count come straight from the decoded header. I'm choosing a sink over keeping the player with a tweaked source because the sink takes exactly raw PCM with a declared format, which is what decoding gives me. The player path would keep the backend dependency I'm trying to remove.

Edge cases decide where to bail. If decoding fails, I return after `StopSound` has already silenced the previous sound. If there is no default device, or it reports the format as unsupported, I also return without allocating anything. That way a damaged or odd file just plays nothing. `Data` still holds the player's own copy, now of the decoded samples rather than the file bytes, so the preview's memory can be refilled while the sound plays. The copy has to outlive the buffer and the sink. A sink is built per sound rather than reused, because its format is fixed at construction. `StopSound` therefore stops and resets the sink before the buffer and data go. With no long-lived player or output left, `Release` reduces to `StopSound`. It still runs before the application object is destroyed.

Includes change from the player and audio-output headers to `QAudioFormat`, `QAudioSink` and `QMediaDevices`, plus the wave decoder header. The build will probably need a look so the flows code links into the app. A test should exercise the preview under stress. It should add wave, picture, document, archive and database files, plus truncated half copies of each and an oversized entry. Then it should move focus across them many times, pumping events now and then. It checks that the sound gets stopped along the way and that the preview is not left busy at the end.